Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit. Lambdas passed as arguments are indented in different ways from file to file. Trailing comments carry hand-made padding. Braced lists are wrapped by hand. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, and those changes bury real edits in review. I want these files to match exactly what the formatter produces, so that running it changes nothing. No test or benchmark should change its behaviour.

In the message tests, the callbacks given to OwnClass in SendMessageCallsTheProcedureAtOnce and QuitMessageCarriesTheExitCode are laid out by hand. The lambda's parameter list starts on the same line as the class name, and the body is indented only one level from the test. The formatter wants something else: the lambda on its own line, aligned under the class-name string, with its body indented from the start of the lambda. The same pattern shows up in the window tests and the input tests, where SetWindowProc takes a lambda. So this is one consistent difference between the sources and the formatter's output, not a one-off.

The other cases are about line length. The counting loop in the timersOf lambda of TimerMessagesKeepComingAndStopWhenKilled puts its body on the same line as the for, and that pushes it past the limit. The body moves to the next line. In InputMessageTest::SetUp, the CreateWindow call for m_Window is wrapped partway through its argument list. The formatter prefers to break after the assignment and keep the whole call on one continuation line. The benchmark Scene constructor has several long lines: the SDL_VIDEODRIVER fallback, the Device::Create check, the row fill loops, and the VertexBuffer::Create call. Each of these needs a break wherever the formatter chooses to put it.

The trailing comments in TypedTextBecomesWindows1252Characters were padded out to a column by hand. The formatter aligns consecutive trailing comments with a fixed two-space gap after the longer statement, so the extra spaces go. These comments contain non-ASCII characters, and the PushText literals beside them contain hex escapes. Those literals must come through byte for byte. Only the whitespace outside the string literals and comments can move. The same care applies to the long UTF-8 literal in the input tests, which now breaks after the assignment instead of running past the limit on one line.

In the window tests, the expected-message tables are aligned in columns. The formatter pads the braced initialisers so entries line up across rows. It adds a space in a couple of places instead of removing one, and I should accept its output as it comes rather than argue with the alignment. The SDL window event list in NativeWindowEventsBecomeMessages is re-wrapped so the range-for's initialiser list begins on a line of its own.

I could tune the formatter configuration to preserve the hand layout, for example by changing how it handles lambda arguments. But that means widening the style for a few files, and I'd rather have the sources follow the existing configuration everywhere. I also won't hand-edit to an approximation. The point is that a second formatter run is a no-op, so I'll apply the tool's output directly to every affected file, including any not listed here. I still need to check which files the project's format check covers.

Nothing semantic should move. Every token, literal and comment text stays identical, and only whitespace and line breaks change. To confirm that, I'd compare the files ignoring whitespace and expect no differences. Then I'd run the formatter in check mode and expect it to report nothing. The existing message, window and input tests should pass unchanged, since they pin behaviour such as SendMessage returning 42 and the Windows-1252 conversion of typed text. No new test is needed, because the only guarantee to add is that the formatter leaves these files alone.